On PipeWire's pulse server, the recorder's system and microphone tracks can disagree on where a sound lies. This is because that server's own account of when a stream played is off by up to a graph cycle, and by a different amount for each stream. The capture test compares each track against those accounts, so it cannot tell whether the recorder or the server is at fault. I want a case in which the microphone hears the output itself. The same sound then lands in both tracks, and the test can hold the two tracks tightly to each other regardless of any server account.

The capture test plays a click train to the output and to a separate "micsink" whose monitor feeds the microphone. It records both tracks and checks every click three ways: against its partner in the other track, against where the server said stream 0 played it, and against where the server said stream 1 played it. All three use `tolerance`, which is 15 ms on PipeWire and 10 ms elsewhere. The trouble is that on PipeWire the two streams go to two null sinks. Each sink drives its own graph at its own cycle, 10.7 or 21.3 ms. The server's account of a playing stream jumps by a whole cycle. So even a perfect recorder can show a pair gap of about 11 ms, which is simply the gap between the two sinks' accounts. The existing rows therefore cannot pin down how well the tracks agree.

The recorder is changing to place by arrival on PipeWire, and its capture tests need a scene where there is only one sound and one account. I am adding `Scene::hearsOutput`. It loads `module-remap-source` named "echo" with `speakers.monitor` as master and makes it the default source, so the microphone hears exactly what the speakers play. The player then gets only the output signal, and the "micsink" signal is dropped. A `heardBy` map sends the microphone track's account lookups to stream 0, because `playedAt(1, …)` would have no stream behind it. With one sound in both tracks, the pair check can be far stricter, so for this scene I am adding a bound of 2 ms on `worstPair`. The comments record the two tracks of one sink agreeing to 0.1 ms, so 2 ms leaves headroom without hiding a real offset. I am putting this row first and leaving it held on PipeWire, because PipeWire is exactly where it matters.

This scene needs some setup and teardown. PipeWire's session manager picks up a new default source only after a short delay, so I wait a second after setting it, or the recording could still open "mic". Afterwards I unload the module and restore "mic" as the default source next to the existing reset of the default sink. Otherwise later rows would still record the echo. I capture the module index from `pactlOutput` and assert that it is not empty, so a failed load stops the test instead of silently testing the old microphone.

The `stalled` flag currently trips when `moved` exceeds a fixed 8 ms. On PipeWire that is shorter than the 10.7 ms cycle the accounts move by, so a single cycle step could probably flag a stall that is not one. I am tying it to `tolerance(server_.kind())` instead. That gives 10 ms on PulseAudio and 15 ms on PipeWire, consistent with the other checks.

The comments need rewriting to match what I now understand. On `tolerance`, the PipeWire slack comes from per-sink cycles and accounts that move a whole cycle, not from where the click is placed. On `Placement`, the rows kept off PipeWire are off for two reasons. Where an idle sink wakes for a moved stream, arrival has measured -12 to +7 ms against the account, with 20.6 ms between the tracks. Where a 2 s-buffer player plays the clicks, the account itself lies 13.4 ms from what both tracks of one sink agree on. The earlier wording blamed the arrival bound and a changing sink latency.

What the test should pin down is that on both servers the echo scene's two tracks agree within 2 ms, while the usual per-track checks against the single account still hold within `tolerance`. The other placements should keep passing, or keep being skipped on PipeWire as before.